The log view's tools (find, times, hex, copy, save, record) are moving out of the main window into their own object. The find benchmark still calls the window's private find methods, so it would stop building. It should keep measuring the same find path.

The benchmark's access class opens the find line with w.openFind() and steps to the next match with w.findRow(1), both private members of Quorvel. Once the log tools live behind logView, the window no longer has those members. I could call through logView, as the other tests do for startRecording and saveLogTo. But that would tie the benchmark to whatever names LogView gives its find methods, and whether they are public. Triggering the window's actions instead, found by object name with findChild, follows the path a user takes with Ctrl+F and F3. It doesn't depend on where the handlers live. It does need QAction included.

The catch is that the lookup now depends on the actions being named "action_find" and "action_findNext" and being descendants of the window. I still need to check that the new code sets those object names. If either is missing, findChild returns null and the call crashes rather than failing cleanly, since the benchmark asserts nothing. After the change, a run should still count the matches through lineEdit_find, move the current row to the match, and fill label_findCount as before.